The sub-player process re-binds to whatever window a message's FROM switch names, including notices broadcast to every panel, such as a search-index notice sent with FROM:0. This can tie it to the wrong window, or end it while it carries the minimised player's video. Only a real handshake should set its owner.

Today MyMessagePanel1TextChange in the sub-player form handles the close case first. After that, it looks for a FROM switch in any incoming text. If one is there, it stores its integer in FromWindow and sends the sub-player handshake reply to that window. The trouble is that FROM is not special to the handshake. Broadcast notices like "/FROM:<sender> /SEARCHINDEX:<n>" also carry it, and a property window started without FROM sends 0. So a broadcast can redirect the sub-player to another window. With 0, it probably makes the process close itself at its next owner check.

I want the handler to treat a message as a handshake only when every switch in it is FROM or SUBPLAYER. If any other switch is present, it returns early. This is easier than listing every notice word to ignore, and it stays correct when new broadcast kinds appear. A test should first complete the handshake. It should then broadcast a search-index notice with FROM 0 and a search-list-change notice, wait a while, and check that the sub-player panel still exists and the player's SubPlayerPanel is unchanged.